Holding a key down in the operator window is supposed to count as one press: the repeats that follow are ignored. On some systems, though, a held key arrives as a stream of separate release-and-press pairs that are not marked as repeats. Each of these is then taken as a fresh keystroke, so holding a key fires its command over and over. A press that follows its own release almost at once should be treated as part of the same hold. A genuine new press, or one after the window regains focus, must still be handled.

KeyFilter now keeps one boolean per key code in held_, with the keypad flag folded into the lowest bit. A press is swallowed if Qt flags it as auto-repeat or the key is already marked held. A non-repeat release clears the mark. This works only when the platform reports repeats honestly. When repeats come as real release/press pairs, the release clears the mark, the next press looks new, and handler_ runs again. A bare boolean cannot tell such a pair from a real second keystroke, so I need to know when the key was released.

I am replacing the map's value with a small KeyState that holds the held flag and the release timestamp. A new ContinuesHold check decides whether a press continues a hold. It does so if the press is auto-repeat, if the key is still held, or if it comes within kRepeatGapMs of the last release. Timing is the only signal left once the platform drops the repeat flag. The gap has to be short, because a deliberate double tap faster than that gets swallowed too. Event times are 32-bit milliseconds on X and Windows and wrap around, so I take the difference as std::uint32_t and not as a plain comparison. A timestamp of 0 means "unknown", and releasedAt of 0 means "never released", so either one falls back to a normal press. I am also splitting KeyCode into an overload on (key, keypad) so that IsHeld and the event path share one encoding; today IsHeld repeats the shift by hand.

One behaviour changes on purpose: the press now always sets held, even when it is swallowed. So an auto-repeat press after the marks were forgotten still leaves the key held until its real release. The WindowActivate branch forgets the marks. It has to clear keys_, and with it the stored release times, so a press after a modal window is never mistaken for a repeat. That needs a look, along with the header, which needs KeyState, kRepeatGapMs, the static ContinuesHold and the renamed member.

A test should send synthetic QKeyEvents with explicit timestamps to a watched object. A press, release and press inside the gap should call the handler once. The same with the second press past the gap should call it twice. Timestamps of 0 should always count as new presses. A release just below 2^32 followed by a press just past the wrap should still count as a repeat. Keypad and main-block keys should stay separate, and after WindowActivate a quick press should reach the handler.